Two places in the debug-logs packer wrap a C++ object as a libzip function source. Each has its own callback that frees the object on ZIP_SOURCE_FREE, and the two disagree on failure handling. The deflated-file source also needs an archive handle for no real reason. I want one shared, consistent way to do this, and a deflated-file source that no longer needs the archive.

Right now archiveOutput and deflatedFileSource each define their own anonymous-namespace callback. The callback casts the state pointer and deletes the object on ZIP_SOURCE_FREE. For every other command it forwards to handle(). The two creation paths differ. archiveOutput uses zip_source_function_create, which fills in the caller's zip_error_t. deflatedFileSource uses zip_source_function(archive, ...) and on failure has to set ZIP_ER_MEMORY by hand. Both release the unique_ptr only when creation succeeds. That release is the part that must stay exactly right, or a failed source leaks the object or frees it twice.

I'll move this into a shared helper in ZipFunctionSource.h. It takes a std::unique_ptr to any type with handle(), plus a zip_error_t&. It creates the source with zip_source_function_create and releases ownership only on success. This takes the archive out of deflatedFileSource, so the header declaration, packInParallel in the tests and addEntry all need to drop that argument. A test should pin down that a source added to an archive is read and written correctly, and that the object is freed exactly once on both the success and the failure path.